This source file does not follow the project's formatting conventions. Its includes are out of alphabetical order, and many lines run past the column limit. Long SQL strings, `Query` constructions and `Packet` column lists are aligned by hand. The same problems appear in neighbouring server and test files. Please bring the file into line with the project's formatter so that it stops producing noise in future reviews and formatting checks. Behaviour must not change at all: every SQL statement, bound parameter and packet column has to stay exactly as it is today.

Right now this file builds its SQL with long `QStringLiteral` calls, and those often sit on a single line well past the width the rest of the codebase respects. Examples are the `DROP TRIGGER` call in `stamped`, the upsert into SITPEDIDOREC in `marcaRecebido` and `defineSituacao`, and the HISTCLIENTE insert and cleanup in `historicoDoPedido`. The `Packet` declarations in `getAcompanhamento` pack several column pairs per line with manual spacing. The `descricaoSituacao` table is padded into columns by hand. Among the includes, "db/schema.h" comes after the two "library/" headers, so the alphabetical order is broken.

The cause is that the file was written and edited without running the project's formatter. I don't want to fix this by hand, because hand fixes drift again at the next edit. I'll run the formatter with the repository's configuration and accept its output as it comes. That means some shapes will look unfamiliar. Argument lists that no longer fit are broken after the opening parenthesis. Each `Packet` column pair goes on its own line once the list can't be bin-packed within the limit. `.arg(...)` chains are indented under the string they apply to. The initializer in `descricaoSituacao` keeps two entries per line but loses the extra padding.

The only real risk is inside string literals. The formatter won't split literals by itself, so any split I make to keep within the limit has to keep the exact text. The most delicate one is the `marcaRecebido` insert, where the VALUES clause is broken after ":N, ". The trailing space must stay on the first piece so the adjacent literals still join into "... :N, COALESCE(:I, '') ...". Everywhere else the existing literal boundaries only move to new indentation, and their contents stay untouched. The %1 placeholders and their `.arg(db.nowSql())` or `since[...]` arguments must also stay paired with the same strings. I'll re-read every reflowed `.arg` to confirm it still binds to the literal it followed before.

Reordering the includes is only safe if each header stands on its own. "server/situacoes.h" stays first as this file's own header. Moving "db/schema.h" ahead of the library headers should be harmless, but a clean compile is what confirms it. If something had been relying on include order, the build will show it and I'll fix the header rather than restore the order.

The formatter will touch other files in the same pass. These include the order-export test and the customer-history test, where includes are re-sorted, `insertRow` and `exec` calls are wrapped, and the nested ternary inside `SetMostraInativos` is laid out over several lines. They also include the received-orders listing, where `listingSql` and `totalsByReceipt` get re-indented. The same rule applies to those files: only whitespace and include order change, and every string literal keeps its exact contents.

For tests, no new behaviour is being pinned, so the existing suites are the check. Whatever tests cover marking an order received, setting a situation, writing customer history and serving the acompanhamento packets all run this file's SQL. If any of them fails, a literal or an `.arg` was damaged during the reflow. After that, a second run of the formatter should leave every touched file unchanged, which shows the result is stable.